The eject and missile-alert alarms currently start and stop only while the cockpit display is being drawn. In a view where the cockpit isn't drawn, the alarms can keep looping after the danger is over, or never start. After the player's ship is lost, they could come back. They should follow the real danger every frame, whatever the view, and stay off once the ship is lost.

Right now drawWarnings does two jobs. It draws the eject and lock images, and it also calls keepWarning for the eject sound and the missile-alert sound, using isBadlyDamaged and isMissileIncoming. That puts the sound state inside drawing, so the sounds only update on frames where the cockpit is drawn. When another view is showing, a looping alarm can outlive its cause, or fail to start. I'll keep drawWarnings to images only. The sound logic moves into a separate updateWarningSounds, which GameEngine::updateFrame calls once a frame whenever a cockpit exists. I won't gate the sound calls on the view inside the draw path. Keeping them apart is simpler and easier to test.

A lost ship has already had its alarms stopped, and its damage or lock state may still read true. So both conditions are ANDed with !player_->isDead() to keep the alarms from restarting. The test should call updateWarningSounds instead of drawWarnings. It should show that draw() alone does not stop a playing alarm after its condition clears. It should also show that on a killed ship, neither sample is played again.